A sprite collection can name the same sprite file for every one of its entries. Each of those loads works out the file's plain, normalized path and builds the owner text for its load messages from scratch, even when the path is the same as the load before. Large collections repeat this work many times for nothing. Repeated loads of one path should reuse that work, while messages, the self-include check and the file limits behave exactly as they do now. Loads run on several threads, so this must stay correct there.

Today `LoadSpriteFromXml` builds the `CXmlLoadScope` owner text, "Sprite file \"...\"" around `PrintableText( path )`, and runs `std::filesystem::path( path ).lexically_normal()` on every call. `plainPath` then drives the `openFiles` self-include check. When a collection names one file for each entry, the same path arrives again and again, and both strings come out the same each time.

I plan to keep only the last path's derived strings in a `thread_local` record, and recompute them only when the path differs. Keeping one record per thread, rather than one shared, avoids locking, since loads run on several threads. A map of every path seen would grow without bound and buys little, because the repeats come back to back. The record counts as empty while its owner text is empty. After the first fill the owner text always holds at least "Sprite file", so even an empty path is cached correctly.

The catch is that `LoadSpriteFromXml` gets back a reference into that record. A nested load of a file the sprite names replaces the record's contents. So the reference may only be used before the sprite is read. Before relying on that, I still need to check two things. `CXmlLoadScope` has to copy its owner string rather than hold a reference to it. And wherever `plainPath` is pushed into `openFiles`, or used after reading, it has to be copied before any nested load runs.

Tests should check three things. A collection whose entries repeat one file gives the same messages and owner text as before. A file that includes itself through a non-normal path such as "a/./b.xml" is still detected. A nested load of a different file leaves the outer load's messages and open-file bookkeeping intact.